The unit tests for type modifiers, the tag/OID table and table definitions have grown wide and repetitive. They restate encodings with magic numbers, walk OIDs through the tag table, and build CREATE statements several times over, when the CREATE-statement tests already write out lengths, precisions and scales. That makes the file slow to read and brittle to change. I want each test to keep only what it alone guards: the sentinel meanings of modifiers, the one-byte "char" rule, and the CREATE and stream text. The rest should go, and the file's header should say what it now covers.

Today this file opens with a modifier test that does a lot at once. It checks exact encodings, for example that `kelvo_encode_numeric_modifier(18, 3)` is 1179655 and `kelvo_encode_string_modifier(100)` is 104. It reads precision, scale and length back, pins the wraparound of `kelvo_encode_string_modifier(0xFFFFFFFF)` to 3, and probes 0xFFFFFFFE. A second test, `ConvertLibpqType.MapsOidsToTags`, runs OIDs 18, 1042, 0 and 700 through `kelvoapi::ConvertLibpqType` with modifier 77 and checks the tag, the OID and the modifier. Further down, the CREATE-statement test builds a stream statement twice, once with database, schema and name given and once with IF NOT EXISTS. It also expects a throw from `GenerateCreateStreamSQL` on an unsupported column as well as from `GenerateCreateSQL`.

Most of that repeats coverage the file already has. The CREATE-statement expectations already write out "NUMERIC(4294967295,4294967295)" and "VARCHAR(4294967295)", so modifiers get encoded and decoded through real column definitions. The exact packed integers mostly tie the test to a bit layout instead of to behaviour anyone observes. I'll drop the encoding and round-trip checks and the 0xFFFFFFFE probes. I'll keep the part that cannot be seen from generated SQL: modifiers of 0xFFFFFFFF, 0 and 3 mean "none" for length, precision and scale alike, while 4 reads as a length of 0. The test becomes `SentinelsMeanNone`, with a comment stating the rule, and it drops the `none` constant and `SCOPED_TRACE` in favour of streaming the modifier into each expectation.

For the OID mapping, the only thing the table walk shows that nothing else does is that OID 18, the one-byte "char", gets `KELVO_CHAR` by its own rule and not through the tag table. Rather than keep a separate table-driven test, I'll fold a single check, `ConvertLibpqType(18, 5).m_tag == KELVO_CHAR`, into `TableDefinitionExports.StoreFindAndCopyColumns`, beside the column lookups, with a comment saying why. The other OIDs (1042, 0, 700) and the check that OID and modifier pass through unchanged lose their direct assertion here. That trade is deliberate, but whether any other test still covers unsupported OIDs needs a look before I lean on it.

In the stream tests, the IF NOT EXISTS variant with empty names still exercises the column list and stream tail, which is the shared text. The fully qualified variant mainly re-tests identifier quoting that the CREATE tests already pin, so it goes. The unsupported-column throw stays covered through `GenerateCreateSQL` in the try block, which checks the error in more detail than a bare `EXPECT_THROW` could. I'll remove the stream variant of that throw. The likely assumption is that both generators share the column-type rendering, and that is worth confirming in the definition code.

The header comment has to change to match. It should lead with table definitions through the C interface, then the tag/OID table and the CREATE statements, and say that column types and modifiers are written there. Modifiers are no longer a topic of their own. Includes such as `<cstdint>` are still used by the remaining `uint32_t` loop, so they stay. This trimming is part of a wider pass across the test suite, including the error, authentication, portability and value tests, so I'll keep the same style: fewer, sharper tests, each with a one-line comment naming its rule.

After the change, the suite should still pin that the three sentinel values read back as 0xFFFFFFFF for every accessor, that 4 reads as a zero length, that OID 18 maps to `KELVO_CHAR`, that CREATE and IF NOT EXISTS stream text is exact, and that an unsupported column makes `GenerateCreateSQL` fail with the expected error. I'll run the file to confirm nothing left behind depends on the removed helpers.